Renaming a board through the size dialog alters its stored size when the file holds a width or height that has a fraction of a millimetre or lies outside the dialog's allowed range. Any size the user did not retype should stay exactly as the file has it.

Today `BoardSizeDialog::load` fills the width and height fields with whole millimetres derived from the stored units. `accept()` then always runs `checkBoardSize` on whatever text the fields hold. A stored width such as 80050 units, which has a fraction, shows as a rounded whole number, and on accept that rounded text is parsed back into units. So renaming the board quietly changes its size. A value the reader accepts but the dialog's range rejects would instead make the dialog refuse, even though the user only wanted a new name.

My plan is to remember the two size texts `load()` put into the fields. In `accept()`, if both texts still match, I keep `widthUnits_` and `heightUnits_` untouched and skip the check. If either text differs, the full check applies to what the user typed. I compare the displayed text rather than the units because the text is the only thing the user can edit. The test sets the width to 80050, changes only the name, and expects the width to stay 80050, the tab to read "Long", and no new message.